The class behind the main score window, which handles page navigation, selection, redraws, the caption and the Gongche entry mode, currently lives in the render layer under a name that describes only drawing. Palettes, editing, playback and MIDI code all call into it as though it were a pure view. It should sit with the editing code under a name that reflects that it is the main window's controller, with identical behaviour.

The palettes file casts frmMainTQ to TMainView through a small View() helper. It uses the result to switch Gongche mode off when another palette is activated or the Gongche palette is hidden, and on when that palette is activated. Other callers do the same: editing code calls RedrawPage, GoToPage, PageCaption and RedrawSelection; playback calls GoToPage and btnLayerClick and clears Highlights; the MIDI reader calls NewScoreGrid; measure counting reads OutCanvas and Controls; the dialog helper calls OnEndTextEntry. Almost all of that is control, not rendering, so the header path render/modTQMainView.h and the name both mislead.

I will rename the class to TMainControl and move its header to edit/modTQMainControl.h, rather than adding a TMainView alias. An alias would keep the misleading name alive. In this file the change is the include plus the type in View() and its three callers, and the SetGongChiMode calls stay as they are. Everywhere else the same swap is needed, including the MainView() accessor, which becomes MainControl(), and every TMainView:: member definition. The dynamic_cast stays, because it can still yield null when the score is not the main window, for example in tests. The existing null checks therefore matter. A clean build with no remaining references to the old name is the main thing to check, along with a test that the Gongche palette still toggles the mode.